The poker and rummy statistics pages each carry their own copy of the same code: the labelled period row, and the refresh logic that asks the history for figures and drops stale answers. Each page should share one behaviour for both, so the pages cannot drift apart and a new page gets them for free.

Today PokerStatsPage and RummyStatsPage build the period label by hand, set its buddy to period_ and add the row to their form. Their refresh() bodies are the same apart from the question and the answer type. Each one bumps asked_, captures a QPointer to itself, and calls pokerStats or rummyStats on args_.history with query(). The callback calls show() only if the page still exists and asked_ has not moved on. I want both patterns in StatsPage. The period row is simple: a helper that takes the form. Refresh needs a template over the stats type and the page type. It takes a member pointer to the HandHistory question and a member pointer to the page's show.

The base class could take &Page::show with show still private, but show moves from private to public on both pages. Inside the callback I read asked_ through a cast to StatsPage, so the protected member is reached on the base type. The guard still covers two cases: a page destroyed before its answer arrives, and an answer overtaken by a newer question. A test should close the table window and check that the statistics window goes with it. That way no question is left pending against a closed history.